When a group's album is downloaded, each album page's pictures are fetched as one batch, and the next album page is not read until every picture of that batch has finished. One slow last picture therefore leaves all the other transfer slots idle and stalls the whole group. The next page should be read as soon as every picture of the current page has begun loading. The total number of simultaneous transfers must stay within the configured thread count. Saved files must still be recorded in page order. Stop requests and disk-write errors must keep behaving as they do today.

Today DownloadPhotoBatch builds a TMSNDLManager on the stack for one album page and calls Start. It then loops on WaitFinished with kStopCheckMs, refreshing the status line and checking m_stop, and afterwards calls WaitDrained(-1). Only then does it record SavedCount, failures and SavedPaths into the history, and it throws TFileError if the manager reports a LocalFileError. The whole album walk is serial: page N+1 is not fetched until the last worker of page N has ended. With intThreadCount workers per batch, a batch whose final picture is slow runs with one busy slot and the rest idle. That idle time is the cost I want to remove.

My plan is to keep each page as its own manager but stop owning it on the stack. Batches go into a deque of pending entries that carry the manager plus the group, album, page number and count, so they can be recorded later. DownloadPhotoBatch starts the manager, queues it, and waits only until the newest batch has handed every link to a worker, through a WaitAllStarted call on the manager. The oldest batches are popped and recorded once they are Finished and RunningCount is zero. Recording from the front only keeps the history and the counters in the order the batches began. I could have raised the per-batch thread count or merged pages into one big manager. The first breaks the configured limit. The second loses the per-page referer and album name and the ordered recording. So all managers share one TTransferSlots, sized from intThreadCount clamped to 1 to 9, and reached through a new slots member of TDownloadServices. The download manager side needs WaitAllStarted, Finished, RunningCount and slot use added. Those still need writing or checking in the other files.

The group walk creates the slot pool and wraps the page walk. Before moving to the next picture-list page, and at the end of the group, it waits until every pending batch has drained. That way the list pages keep their place after all pictures of the page before. I expect FinishBatches to be the draining form of the wait. DownloadPhotoBatch can also be called directly, without a group walk, so it creates the pool lazily if none exists.

Stop handling changes shape. When a stop is seen while waiting, every pending batch is terminated and the wait switches to draining, so running workers finish but nothing new starts. WalkAlbum now checks AnyRequested before its first page and before each further page. It returns dsSkipped rather than fetching more, because its earlier batches may still be running. A local file error seen while recording the head must not lose what later batches saved. So I terminate all batches, wait for each to finish and drain, record them in order, and then throw the first error. If an exception escapes the walk, I terminate and clear the pending list. The destructor also terminates, so running workers end but no new ones start. Whether destroying a manager while its workers still run is acceptable still needs a look in TMSNDLManager.

The status line now reports on the newest batch, since that is the one the user is waiting on. The walker holds unique_ptrs in a deque, so copying it makes no sense and should be deleted.

Tests need the walk on its own thread while the test thread runs the event loop, plus a gate that holds picture requests and counts them. The tests should show three things. The next album page is fetched while a previous page's last picture is held. The peak of held requests never exceeds the thread count across batches. History records follow page order. They should also cover the error and stop paths: a write failure records every batch in flight before the TFileError surfaces, and a stop starts no further requests.